The company-settings dialog always reads and writes the one global session, so it cannot be driven from a session a caller owns. Tests and other callers can't hand it their own state. It also carries its own copies of the number rules for typed text: the tax-rate check, the administrator code's rounding and range, and the digits-only check. Other screens need the same kind of rules. The dialog should work on whatever session it is given, and those typed-value rules should live in one shared place. Their behaviour must not change.

Today frm設定会社 reaches for session() in five places. The constructor fills every box from session().config.values. changed() updates session().config. confirm() lowers session().config.slipCounter, writes that configuration and reads the file back into session().config. The only way to exercise the screen is through the global, so a test cannot give it a configuration of its own. It is also out of step with the rest of the work: CodePicker, pickCode, frm顧客変更 and openCustomerChange are all being changed to take a SessionState& explicitly, and storeEvent now takes a Configuration& and a GasEntry instead of the whole state.

I'll give the constructor a SessionState& ahead of the parent and keep it as a reference member. Every config access goes through that member, including the write-then-reread in confirm(). I also considered passing just a Configuration&, since that is all the dialog touches. But confirm() replaces the configuration wholesale with readConfiguration(), and the other screens take the whole state, so a SessionState& keeps the call sites uniform. The reference means the state has to outlive the dialog. For a modal dialog opened from the session's owner that should hold, but the callers that build it, probably through the screen-opening code, still need a look and must now pass the state. The header can forward-declare SessionState instead of pulling in the session header.

The three helpers, checkedTaxRate, administratorCodeValue and numberCharactersOnly, are free functions declared in this dialog's header, and they have nothing to do with the dialog itself. The CodePicker file has a near-twin in codeOfText. It uses the same nearbyint half-to-even rounding and the same int32 bounds, but it returns 0 out of range where administratorCodeValue returns nullopt. I'll take them out of this file and its header and include masters/MasterValues.h, which is probably where the shared value rules end up. The difference in what each returns out of range has to survive the move. Afterwards this file no longer needs core/Text.h or <cmath>. <limits> stays because confirm() still compares slipCounter with the int32 minimum.

Everything else stays as it is. The check against the minimum slip counter, the decrement before writing, and the messages on a ConfigurationError all remain. The edited values stay on screen when the user declines the question. The filling_ guard and accepted_ tracking are untouched too.

A test should build a SessionState locally with a known configuration and construct the dialog on it. It should check that the boxes show that configuration's values. Editing a box should change that state's config, and the global session's config should stay as it was. confirm() should then write from and reload into that same state. The moved rules need pinning as well. A tax rate above 1 or below 0 becomes "0", and an empty box stays empty. The administrator code rounds a half to the even neighbour and gives nullopt beyond the int32 range. Full-width digits and full-width spaces pass the characters check, and letters fail it.